The finder test only checks the rendered text of the weekly list and the console label. It does not confirm that the sorted list holds the right entry numbers in the right order, or that the chosen next recording points at the right day and entry. A label could look right while those values are wrong, so the test should pin them down too.

The test "ListsTheWeekAndNamesTheChoiceOnTheConsole" compares the displayed weekly rows (Wed 11:00 Later, Mon 08:00 Monday, Wed 09:00 Early) and the "Next to Record Channel 1" label. Both are formatted strings. A regression in how entries are numbered, or in which day and entry index the schedule keeps for channel 1, could still produce matching text. So I want to check the data under the display as well.

I'll walk t.station->weeklyLists.lstSort.items(), join each item's number with spaces, and expect "1402 1903 2101", one number per row in the same order as the text rows. Then I'll check that s.Rec(1)'s NextRecDay and NextRecEntry, compared as a pair, equal (4, 0), so a failure shows both values at once. These checks go before the label assertion so the data and the label are both checked while the rest of the test's flow stays as it is. I'm inferring that the numbers encode day and entry and that day 4 means Wednesday. If the numbering scheme differs, the expected values need a look before I rely on them.